The Linux and Windows hosts each carry their own copy of path translation (reading a leading drive letter, turning either slash into the host's separator, reporting an unknown drive as "no driver") and of the check that decides whether an argument starting with '/' is a path operand rather than options. The two copies have already drifted, for example in how they treat a path with no separator after the root. The drive-letter and operand logic should exist once and behave the same on every host, with each host giving only what truly differs. The fixed system version and protected-mode answers, identical on both hosts, should also not be repeated per host.

Today the Windows hostPath rejects a leading "X:" when driveExists fails for the upper-cased letter, sets kErrorNoDriver itself, and then copies the path with '/' turned into '\'. The Linux version drops "C:", maps any other letter through BRINDLE_DRIVE_X, and turns '\' into '/'. namesHostPath is written twice as well: Windows goes through systemPath and GetFileAttributesW and gives up when the last separator is at 0 or missing, while Linux uses lstat and only checks for a separator at 0. The shape is the same and only three small things differ per host, so I want the walk over the path written once in common code. Each host then answers three questions: what a drive letter becomes (appendDriveRoot), which separator it uses (hostSeparator), and whether an entry exists at a host path (hostEntryExists). systemVersion and isProtectedMode return the same values on both hosts, so they probably move to common code too. The header comments need to say so.

On Windows, appendDriveRoot only checks driveExists and copies the two characters as typed. That keeps "c:x" relative to drive C's own current directory and keeps the case the user wrote. It no longer sets the error, so the common hostPath has to set kErrorNoDriver when appendDriveRoot returns false. hostEntryExists wraps systemPath and GetFileAttributesW. The parent-directory fallback in namesHostPath moves to the shared code, which has to search for hostSeparator() and decide how to handle a missing or leading separator for both hosts. The Linux file no longer needs letter_case.h. It is worth checking that nothing else still includes it for isAsciiLetter.

Tests should fix the Windows translations: "x", mixed separators becoming '\', "c:/tmp/x", "C:x" and "Z:" kept as typed, "/" becoming "\", and "Q:x" failing with kErrorNoDriver. They should also check that rooted paths under a temporary directory count as operands: the directory itself, a file in it, a wildcard whose directory exists. A rooted path whose parent is missing should not count, and "/s", "/help", "/a-r" and "/s\v" should stay options.